Opening the settings window freezes the application when the JACK server is slow to answer or has stopped responding. To fill the audio device list, the window scans the devices of the current type on the message thread. For JACK that scan opens a client and waits as long as the server likes. The window should open at once and stay responsive. It should show the devices the audio manager already knows, then switch to the freshly scanned list when it arrives. If the wait drags on, it should tell the user that it is still looking for devices. Closing the window mid-scan must not cause trouble.

Right now `buildAudioDevicePart` calls `OutputMatrix::fillDeviceBox (deviceBox, deviceManager)`. That function runs `AudioDeviceTypes::scan` on a type object of its own and returns it as `scannedDeviceType`. If the scan comes back empty, it falls back to the manager's own list. The scan runs synchronously on the message thread inside the constructor. For JACK it opens a client, so a paused or slow server keeps the window from being built at all and blocks the whole UI. The fallback is still needed: the manager's list must never be rescanned, because a failed scan would empty it while its device plays.

I'll split the work into two steps. `fillDeviceBox` becomes a plain filler that takes a name list, and `listedDeviceNames` supplies the manager's names. The window fills the box with the manager's names straight away. It then starts a `DeviceListScan` for the current type's name, which runs off the message thread and hands back a result carrying the type object, its type name and its output names. I could instead spawn a thread inside the window, or cache the scan globally. A dedicated scan object owned by a `unique_ptr` is better because ownership decides the lifetime. Resetting it in the destructor, right after the timer stops, drops any result still to come without waiting. A window closed during a stalled scan then closes immediately, and the callback capturing `this` is never called on a dead component. That relies on `DeviceListScan` guaranteeing that a deleted scan delivers nothing. I should check how its destructor and callback delivery do that, probably through the message thread.

When the result arrives, `deviceScanArrived` has a few cases to reject. If the names are empty, the busy-server or no-server case, the manager's list stays rather than an emptied box. If the type object is null, the result is ignored. If the manager's current type no longer matches the scanned type name, say after a type change while the scan ran, the stale result is discarded. Otherwise the scan's type object becomes `scannedDeviceType`, so `selectOutputDevice` keeps using the scan's list. The box is refilled only when the names actually differ from what it already shows, to avoid needless flicker and selection churn. `fillDeviceBox` reselects the current output device when it appears in the new list. Until a scan arrives, `scannedDeviceType` stays null, which fits its comment meaning "box shows the manager's list".

The notice goes into a new `deviceScanLabel`, right-justified in the audio heading's row. It is as wide as `oscStatusWidth` at most, clamped to the row's width, the same scheme as the OSC heading, so I'll update that constant's comment. The label only reads "Looking for audio devices…" once the scan has been pending for `deviceScanNoticeMs`, so a fast scan never shows it. `showDeviceScanState` compares elapsed milliseconds against that threshold. It runs from `timerCallback` at the existing status interval and once more on arrival, which clears the label. The text is only set when it changes. The label also has to join the audio page's component list so that it shows and hides with the page.

The existing busy-JACK test's message changes: the box first shows the manager's device, not a scanned one. A new test should pause a dummy JACK server and construct the window. A guard resumes the server after a limit, so a regression fails instead of hanging, and the test asserts that the window was built without the guard firing. The test should then pin down four things. The box shows the manager's list while the scan waits. The message thread keeps running and the label shows `deviceScanText` after the notice delay. Resuming the server fills the box with the scan's list and clears the notice. Deleting the window, or just its scan, while the server is paused hands nothing to anyone when the server later answers.